A frame's trailer exposure is an unsigned 32-bit count with no checksum, so a faulty camera or a corrupted transfer can report any value. Today large counts overflow or turn negative and the averaged result carries a nonsense exposure. The reported exposure should always stay within the camera's own range.

Right now BeginAverage multiplies frame.ExposureTime by FCameraproperty.MinExpTime in 32-bit signed arithmetic and stores the product in FDataProperty.ExposureTime. The trailer field is unsigned on the wire but lands in an int32. So anything with the high bit set reads as negative. Large counts overflow the multiplication, and a count of zero yields a zero exposure. Nothing checks the result against the camera's limits.

I'll first treat the field as the uint32 it really is. Then I'll do the multiplication in int64, which holds the full product for any realistic MinExpTime, and clamp the result to [MinExpTime, MaxExpTime] before narrowing it back to int32. I prefer clamping to dropping the frame because the average should still be produced. A test should run boundary counts through a delivered frame and check the reported exposure. With 50-microsecond units and a 200000000 maximum, those counts are 0 and 1, the first count just above the maximum, the counts around the 32-bit signed overflow point, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The test should also confirm that each slice's WorkPara().ExpTime gets the same value. How the slices pick up that value still needs a look.